Several test fixtures each declare the same six members: fake message boxes, a clock, an environment, system info, a launcher, and a Context wired to them. That duplication is noisy and drifts between files. Fixtures should get these fake services from one shared place so each test declares only what is specific to it.

Today the options fixture holds its own FakeMessageBoxes, FakeClock, FakeEnvironment, FakeSystemInfo, FakeLauncher and a Context built from them. The run-log, encrypt-step, path-helper, settings-file, scan-pass and password-db fixtures repeat the same block. I want a shared FakeServices base in a fakecontext header that owns these fakes and the ctx. Each fixture then inherits it ahead of ::testing::Test, so ctx is built before the fixture's own members. A plain member object would also work, but it would change every ctx reference to something like fakes.ctx, so a base class is the smaller change.

Member order matters here. RecordingLogWriter logWriter{ctx} in this fixture, and DayLog dayLog{ctx} in the scan-pass fixture, read ctx while they are being built. Listing FakeServices as the first base keeps that working. The options clock used to start at 2026-03-14 09:30, so the constructor now sets it with clock.set. The existing tests should pass unchanged, including anything that depends on that time.